The installer engine has no way for a caller to detach its progress callback. A UI that is closing can have its callback object destroyed while the worker thread is still reporting into it. Shutting down a running install is also crude: the destructor never stops the package preload, and both teardown and the wait timeout can end in a forced thread kill.

Callers need a way to drop the callback that returns only once no report is still running. Reports sent to the calling thread meanwhile must still be handled, so the caller cannot deadlock. Install and uninstall should also stop their workers the same way.

Right now `CInstall` holds a raw `IInstallCallBack*` and a `cancel_` flag, and starts its thread with `CreateThread`. The destructor sets `cancel_`, waits `kCancelGrace`, then calls `TerminateThread` if the wait times out, but never calls `extract_.Cancel()`. A worker stuck on the preload therefore may not notice the stop. On timeout, `StartInstall` does cancel the extractor, but it also falls back to `TerminateThread`. `Report` and `OnExtractProgress` dereference `callback_` behind only a null check, so nothing tells a caller when it is safe to free its callback. `CUninstall` has the same shape, so I am changing both together.

I'll put the callback in a `CCallbackSlot`, whose `Clear()` blocks until in-flight calls finish. Going by the interface comment, while it waits it must also handle messages sent to the clearing thread. Otherwise a UI thread clearing the slot while the worker is inside a `SendMessage`-style report would deadlock. Thread ownership moves into a `CWorker` with `Start`, `Wait`, `Cancel`, `Stop`, `Cancelled` and a cancel hook. I register `extract_.Cancel()` as that hook so any cancel reaches the extractor. `worker_` goes last among the members, so it is destroyed first and the thread has ended before anything it uses goes away.

The destructor order matters. It cancels first, then clears the callback, then stops, because a report in flight may be waiting for the stop. `DoStartInstall` should log a cancelled install as cancelled, not as a fault. Uninstall's once-only guard should probably now come from `Start` refusing a second run, which needs a check. Tests should pin down three things. `ClearCallBack` must return while a report is blocked on the calling thread. Destroying the object during the preload must finish promptly. A `StartInstall(1)` timeout must return 0 and send no further reports.